In the plot view, each series' left-hand axis title is drawn so close to the axis that it overlaps the tick numbers, and the widest ones get hidden. The title should sit clear of every tick label so both stay readable.

In PlotView::buildPlot, each series gets its own left axis from rect->addAxis(QCPAxis::atLeft). The axis has tick labels switched on and its label set to the series name. The label padding is a negative -5, which pulls the title inward toward the axis line, into the space the tick labels use. When a tick number is wide, the title ends up drawn over it and covers the digits. I want a positive padding so the title starts past the tick-label area. I'll put it in a named constant next to the existing progress constants in the anonymous namespace, with a short comment where it is used saying why it must not be smaller.

I am leaving setPadding(20) alone. That setting controls outer spacing between stacked axes, not the gap between the title and the tick labels. Moving the title outward makes each axis wider, so the plot area probably shrinks a little when several series are stacked. That needs a visual check with many series. A test would check that a series with large-magnitude values, and so long tick strings, shows its title without overlapping any tick label.